There is no keyboard way to copy the result into a logbook: Ctrl+Shift+C does nothing. The result box also gives no explanation of its value. Users want Ctrl+Shift+C to put a ready-made logbook line on the clipboard, plus tooltips. Tab, Return and space must keep working as in a dialog.

Right now the message loop in wWinMain hands every message to IsDialogMessageW on the main window and, when that refuses it, translates and dispatches it. That gives Tab, Shift+Tab, space and Return their dialog behaviour, but nothing there catches Ctrl+Shift+C. An accelerator table on Form1 is the natural fit. I would rather keep that key knowledge inside Form1 than spread accelerator handling across the entry point. So the loop calls one window method, PreTranslate, which tries TranslateAcceleratorW first and then IsDialogMessageW. It returns false while hwnd_ is null.

Tooltips come from the common-controls bar classes, so InitCommonControlsEx needs ICC_BAR_CLASSES alongside ICC_STANDARD_CLASSES. Form1 also needs to create and destroy the accelerator table and handle kCopyResultId. A test should press Ctrl+Shift+C after a Select and check the clipboard line. It should also check that the result box's context menu opens and closes on Escape.